Several things the main window knows from the previous run are lost, and some status is wrong. The player menu checks the stored type even when that player never started or a fallback started another one. When no sound device works, nothing tells the user. The mood and volume chosen last time are forgotten, so every start is in mood 2 at volume 128. Rating a track or finishing a library scan does not update the database counts. The wanted behaviour is for the window to show what is really playing, warn when nothing can, and bring back the last mood and volume.

Right now ApplyStoredPlayer returns the stored "Player" value when it is 1..3, otherwise 0, and it never checks what CreatePlayer actually started. So a stored value of 0 or 4 still gives 0 even though the default Media Player is running. A stored 3 with no working device still gives 3, and the menu checks a player that is not playing. SelectPlayer returns void, so the window cannot tell whether the switch worked either. I will have both return the real state. That is player_.GetPlayerType() when HasActivePlayer(), else 0. I will also add NoPlayerNotice, which gives IDS_NO_SOUNDCARD text only when no player is active. That way the window decides whether to show a message box from the model's state, not from its own guess.

LoadMoods always looks up mood ID 2. I will try FindSetting("LastMood") first and fall back to 2, but only accept an ID whose name exists in the current language's mood list. That covers a stored mood with no name in this language, such as 9. SelectMood stores player_.GetMoodID() after the switch, so the next run comes back to it. Volume works the same way. ApplyStoredVolume reads "Volume" and defaults to 128 when the value is missing or outside 0..255. SetVolume keeps volume_ in the model. OnPlayTrack reapplies volume_ after PlayFile, because a player may hold on to its own earlier volume. Writing the volume at exit probably belongs in StoreExitSettings, and the window test expects the slider value to be saved on quit. That still needs checking there.

The counts come from player_.RefreshCounts(). Rate should call it so the "Rated" number changes at once. Waiting for the next selection is not enough, because with no player or a long track that may never happen. For the scanner, I am adding OnLibraryStatus, which refreshes only when pendingFiles is 0. It refreshes whenever a status message reports an empty queue, not on every status message during the scan. The window has to call it instead of LibraryStatus, and the player menu has to check the returned type.

The tests need to pin several things down. A stored 0 or 4 now returns 1 with only CreatePlayer called, and a stored 2 gives no notice. With no active engine, both calls return 0 and the notice text appears. Mood and volume survive across the settings and are reapplied when a track starts, and invalid stored values fall back. Rating refreshes the counts once, a pending scan does not, and an emptied queue does and reports the new total.